Today a fatal error only saves the random pool's seed if someone remembers to install a fatal-exit hook. Without one, a fatal error loses the pool's accumulated state. Fatal errors should always save the seed themselves, with no setup. The library's declarations should also live in a project namespace.

Right now fatal_exit formats the message into a buffer of CSSHException::kTextSize and loads an atomic FatalExitHook. It calls the hook if one is non-null, then throws a new owner-less CSSHException. The default is null, so unless the program calls set_fatal_exit_hook, a fatal exit saves nothing. The hook is only an indirection around one known action. I'll drop FatalExitHook, set_fatal_exit_hook and the atomic, and have fatal_exit call save_random_seed from random.h directly. The header comment gets updated to match.

Saving has to be best effort, because the fatal cause may be out of memory. The call goes in a try with catch(...) so the CSSHException is still the thing thrown. I'm also wrapping everything in namespace korvit, so callers need qualifying or a using directive. The test swaps in a recording RandomSeedStore, initialises the pool, and counts writes after init. It expects one write per out-of-memory fatal, three in all, the last one RANDOM_SEED_SIZE long.